Drawing a path made of many short segments on the 3D canvas is slow. Every pen line pays the setup cost of the general rasteriser, even when both ends already lie inside the image. Lines whose ends are both on the image should draw faster and light exactly the same pixels as before. The pen should still end at the target point.

Canvas3D::LineTo now hands every segment to RasterLine with skipLast false and a lambda that stores the pen colour, then moves the pen. RasterLine has to handle ends anywhere within ±2^31 and clips to the buffer, so a one-pixel step of a curve pays for that clipping on each call. I'll make LineTo inline in the class. It takes a fast in-buffer path when both ends pass a Contains test, which folds 0 <= x < width into a single unsigned compare. Anything else, including the case where there is no image because width and height are 0, goes to a private LineReachingOut that keeps the old RasterLine call. The pen is updated before drawing either way.

The fast rasteriser, RasterInside, handles segments of at most one step on each axis by writing just the two ends. Longer segments use Bresenham stepping, where equal extents step along x. Its pixels must match RasterLine's exactly, and I still need to confirm that its error rounding agrees. A test should compare both rasterisers on many in-bounds segments: reversed directions, diagonals, steep and shallow lines, single points and one-step moves. It should also check lines that cross the image edge, and that the pen ends at p.